Report queries currently pull every report matching the date, type and week conditions. Then they drop, in memory, the ones the asker may not read or that fail the text and name conditions. A wide query loads far too many rows and sends an unbounded answer. The store should return only readable, matching reports, capped at a limit.

Today ReportStore::find takes a filter with only logDates, typeId and weekSeq. The other conditions go unused in SQL. The caller in onQueryLog loads every report in the span, runs mayRead on each, and then matches title, content, sumUp, nextStep, user name and department name row by row. Nothing bounds how many rows come back. The cost is in fetching everything and filtering afterward.

I'll turn the filter into a query that carries the asker's reach and all the text conditions, and pass it to find along with a limit. The scope becomes SQL: the asker as author, receiver or reviewer (user_id, to_id, say_id), or a department in reach. The text conditions become exact substring clauses, and the person and department names become lookups. Results are ordered by log_date, id and capped with LIMIT.

The caller asks for MaxAnswerRows + 1 rows, so it can tell when the answer was cut and log that. A limit below zero is treated as zero. Empty texts and unset values must add no condition.

Tests should check:
- case-sensitive matching
- the reach boundary
- the cut-off at the limit